The shell window code lives in a flat `shell/` include directory and sits directly in the `zentor::ui` namespace, and the message service sits under `appcore` in the `app` namespace. That mixes the shell with every other UI piece and makes it hard to see which module a name belongs to. The shell should become its own module under `ui/shell` with a matching namespace, and the message service should live under `base`. Everything that uses them, including tests, test helpers and the screenshot tool, has to keep building and behaving as before.

Right now the test rig header includes "appcore/messages.h" and "shell/standard_shell_window.h". `ShellRig` holds an `app::RecordingMessageService`, a `ui::ShellSetup` and a `ui::STANDARDSHELLWINDOW`, and `DummyDataWindow` and `openRegistered` take the shell by its `ui::` name. The shell sources (`STANDARDSHELLWINDOW`, `MYDATAWINDOW`, `DLGABOUT`, `HelpWindow`) are being moved into `zentor::ui::shell` under the include root `ui/shell/`. The message service moves from `appcore`/`app` to `base`/`base`. Every consumer has to follow, or it stops compiling.

I am changing spelling only, not behaviour. In this header that means the two include paths, the `app::` qualifier on the message service, which becomes `base::`, and every `ui::` qualifier on the shell types, which becomes `ui::shell::`. The rig's member layout and the `open()` contract stay as they are: it builds again from `setup` and shows the shell. I could have added using-declarations or namespace aliases in `zentor::ui` to keep the old names working. That would blur the very boundary this move is meant to draw, so I qualify names explicitly. The rig .cpp definitions of `open` and `openRegistered` have to match the new signatures. The screenshot tool needs new includes and qualified names, and its usage comment should name the tool `zentor_ui_shell_screenshots`. The masterdata data-window tests now live in `zentor::ui::masterdata`, so they must spell `ui::shell::kCmdNew` and the other command ids, plus `ui::shell::MYDATAWINDOW`. Build files still need a look so the paths and target names line up.

No new test is needed. The existing shell and data-window tests should compile unchanged in substance and pass as before, and that is what proves the move preserved behaviour.